When the single-instance lock cannot be set up, the reason is written straight to the warning log from inside the class, and sometimes not at all. If there is no temporary folder, nothing explains why the app runs without the lock. The folder message also leaves out which folder failed. The caller should receive every reason the lock or its listening socket is missing, naming the exact path, so it can report them where users and tests will see them. It should also be able to tell the no-folder case apart instead of the class carrying on towards a meaningless lock.

Today `privateFolder()` returns an empty string in two cases. When the temporary folder is empty it says nothing. When `Platform::SecureFile::makeFolders` fails it calls `qWarning` with the error but not the folder it tried. The constructor then works on whatever `serverPathFor` produced. The lock creation failure and the `listen()` failure in `listen()` both go straight to `qWarning` too. The class decides on its own where its diagnostics end up. It probably runs early, before the application's logging is fully in place, and the caller cannot collect, show or test these messages.

I want the class to gather them rather than print them. `privateFolder` gets an out parameter, `problem`, and fills it in both failure cases. In the `makeFolders` case the text names the native path of temp plus "Corrimand-u<uid>", and both the path and the error go through `LogText::escaped`. The empty-temp case gets its own sentence. Both end with "running without it" so they read like the lock message. The constructor passes `&m_folderProblem` to it inside the initialiser list of `m_serverName`. That only works if `m_folderProblem` is declared before `m_serverName` in the header, so it is already constructed when it is written. I have to check the member order there. I also need a `QStringList m_problems` and a public `problems()` accessor.

When there is no folder, I append the folder problem and return right away. I don't want to carry on and fail the lock attempt with a second, misleading message. `m_lock` is still built with a path of just ".lock" in the initialiser list. That stays as it is, but it is never tried. The remaining `hasFolder &&` guard becomes redundant after the early return. It is harmless, and I leave it alone. The lock failure and the listen failure append to `m_problems` in the same wording as before. This means `problems()` can grow after construction: whatever calls it must read it again after `listen()`, not only after building the object.

I could have kept `qWarning` and added a list alongside it. But then every problem would be logged twice once the caller reports them. It is cleaner to make the caller the only reporter. The caller in the application still needs a look. It has to log or show `problems()` after construction and after `listen()`, or these reasons simply vanish where they used to reach the warning log.

Tests should pin down a few cases. Making the private folder impossible, for example by placing a file where the folder should go, yields exactly one problem that names that path and the error. The object is then neither running nor holding a lock. The lock-creation message should still include the escaped native lock path. A listen failure should show up in `problems()` after `listen()`. A normal start should leave `problems()` empty.